A classification forest trained with out-of-bag estimates and leaf class shares can report per-class shares for new rows and out-of-bag shares for training rows. It cannot report a calibrated set of plausible classes per row. Regression already has intervals calibrated out of bag. Users want the same guarantee for classification: for each row, a set of classes that covers the true class at a chosen coverage (default 0.9), returned as one boolean per class. The threshold should be computed once per model. It must survive saving, loading and merging partial forests.

Today the `Classification` model holds the class dictionary, metadata and the forest. When leaf class shares and out-of-bag estimates are kept, the forest carries per-row out-of-bag share sums. It does not remember which class each training row had, because `fit` moves `y.codes` into the growth routine and they are gone afterwards. Adaptive conformal prediction sets need a score per training row: the out-of-bag shares of the row's own class plus those of every class ranked ahead of it. Without the labels that score cannot be computed, so I have to keep them. I add `training_classes` to `Classification` and fill it only when `leaf_class_shares && oob`. That way models without these options pay nothing, and the field stays empty otherwise.

The public call is `predict_set(x, coverage, validate_input, threads, watch)`. For each row it orders classes by `predict_shares` with ties broken by class, and adds classes until the running share reaches the threshold. The threshold is the ceil((n + 1) · coverage)-th smallest score. `DerivedValues` already caches interval margins by coverage for regression. I reuse that cache for set thresholds through a private `set_threshold` rather than add a second cache, and update its comment to say so. The result is a fixed-size list of booleans, so the export layer needs a bit-packed boolean array. `shortest` and `check_coverage` move out of the anonymous namespace so both paths share the same coverage check and message.

Several other places have to change. Serialization writes one varint class per training row right after the out-of-bag sums. On read it rejects any class at or above the class count. Merging partial forests copies the first part's classes and rejects a part whose classes differ. The Python binding gets a method whose coverage defaults to 0.9.

Some edge cases need care. A row every tree drew has NaN out-of-bag shares and probably should not count among the n scores. If ceil((n + 1) · coverage) exceeds n, the threshold has to cover every class. Coverage outside (0, 1) must fail. Tests should cover several things: the set reaches the empirical coverage on held-out data, and results are identical across thread counts. A save/load round trip must keep the sets. A corrupt class byte must be rejected, and merging parts with mismatched classes must be refused.